Native script classes declare their methods in two inconsistent ways. Most bind every method eagerly when an object is created. Array and String bind on first use, but only from one flat table, so each of them copies the built-in object methods (getKeys, hasKey, valueOf and so on) into its own list by hand. These copies can drift from the real built-in set. Any class could still slip back to the costly eager path. I want one way to declare a class's methods, where each class lists only its own and inherits the rest. Every class, including subclasses, should get first-use binding, and scripts should see exactly the same members as before.

Today FinishCreate calls the virtual RegisterMethods. By convention an override calls its base and then RegisterMethodTable, which binds every entry as a member on the spot. Array and String do something different: they build a sorted TJNativeTable once with MakeNativeTable and hand it to BindMethodsLazily. That stores a single pointer in m_LazyMethods. A read or HasKey of one name then binds that method, and listing or removing keys binds all of them. Because there is only one pointer, the lazy table has to be complete. That is why kArrayMethods and kStringMethods repeat the TJObject handlers. A subclass of a lazily bound class has no way to add its own table without copying its parent's as well.

The fix I see is to turn a class's methods into data rather than an action. I'll add a virtual MethodTable() that returns a static TJMethodTable. The table sorts its own entries once and keeps a pointer to its base class's table. Find searches the class's own entries first and then walks the chain, so a name a class lists again hides the base's version; Array's own toString is one example. ForEach visits each method once, exactly as Find would resolve it, skipping entries that a closer table hides. FinishCreate and ClearMembers just arm m_LazyMethods with MethodTable(). I considered keeping RegisterMethods and letting BindMethodsLazily accept several tables. That would still leave each class to assemble the chain imperatively, with the base call easy to forget. A static per class, chained at construction, makes the inheritance structural, and the base call can't be left out.

There are edge cases. A name can be taken before its method is ever bound, for example by SetMemberDirect in RegisterMembers or by a script assignment. The lazy method must not override it, so FindLazyMethod has to check m_Members.HasKey as well as the table. BindAllMethods already skips taken names. ClearAllMembers has to disarm the table, because otherwise cleared methods would reappear on the next lookup. ClearMembers, by contrast, re-arms it. TJPrototypeObject returns no table. Some class probably needs its methods to exist only after construction. For that I'll provide BindMethodsNow, which binds a table eagerly as plain members, so clearing removes them for good.

The engine's fast member reads go straight to the member hash and then to the prototype. An unbound method would be missed there, so I'm adding BindTableMethod(key, value) for them to call before the prototype. I'm also adding HasUnboundMethod, which lets overrides such as TJGlobalObject::HasKeyHashed count methods that are not bound yet. Any other HasKeyHashed overrides and fast paths still need a look to confirm they take the same route.

Several other pieces have to change. Every RegisterMethods override becomes a MethodTable override chained to its parent's table. The duplicated TJObject entries come out of kArrayMethods and kStringMethods. String's own toString entry pointed at TJObject::M_toString, so it can simply fall through to the base. RegisterMethodTable, MakeNativeTable and BindMethodsLazily go away, and the header's convention notes need updating. I'll have to find each call site in the project.

Tests should pin down the following. getMethods and getKeys on Array, String, a plain object and a subclass should give the same names as before. A derived method should hide the base's: Array's toString must be the Array handler. hasKey on a method that was never read should be true, including on the global object. Assigning to a method name before its first use should keep the assigned value. removeKey should leave the remaining methods intact. After ClearMembers the methods should be reachable again, and after ClearAllMembers they should be gone. Member order also matters. The new comments promise the same order as binding at creation, which was previously one eager pass over the base methods and then the class's. ForEach, though, walks the class's table before the base's, so I need to compare that order against the old eager order and make sure the two agree.